The data-driven tests for fuzzy sets spell out every column twice: once with its type and name in each _data function, and again with a matching QFETCH in the test. The two lists can drift apart, and the repetition crowds out the cases. Expression checking is also spread over three places: accepted expressions, a separate table of refused ones, and a one-off check in the cache test that a refused expression leaves the function unchanged. I want each table's columns stated once and shared by both functions, with accepted and refused expressions described in one table. Every refusal should also be checked for leaving the function as it was.

Today memberships_data, bases_data and expressions_data each list their columns with QTest::addColumn, and the matching test functions repeat every type and name with QFETCH. If someone changes a type in one place and not the other, the mismatch only shows up when the test runs. The tests in this file share the same test-data machinery with the number reader, the command-line tool and the error-measure tests. So I want one typed table description per table, declared once in the anonymous namespace. The _data function declares the columns from it and the test fetches a whole row from it. The DataTable helper from common/datatable.h gives me declare() and fetch(). I name the aliases Memberships, Bases and Expressions, and keep the column names as a short comment beside each declare() call so the meaning stays readable.

Using fetch() with structured bindings, as in const auto [shape, params, x, expected] = Memberships::fetch(), keeps the local names the tests already use. The bodies of memberships and bases need no other change. The row literals stay as they are, because the column order does not change.

Expressions are the bigger change. expressions checks that an expression evaluates correctly and that checkExpression reports ok. rejectedExpressions checks the check's message and token, and that setExpression throws mu::ParserError with the same message. Separately, expressionCache checks that the refused "2*" leaves the expression at "x*x". These are one question, whether an expression is accepted and what follows from that, split across three places. I merge them into a single table with columns expression, x, expected, and a QStringList refusal. An empty refusal means the expression is accepted. Otherwise the list holds the expected message and token, where an empty string means "any". "2*" becomes a "syntax error" row, and the exception check leaves expressionCache. I could have kept two tables and only shortened the fetches. But then the guarantee that a refusal leaves the function unchanged would still cover only one expression, and there would still be no single place that says which expressions are accepted.

The merged test runs checkExpression first and compares c.ok with refusal.isEmpty(). That catches both an accepted expression being refused and a refused one getting through. For an accepted row it sets the expression and compares the value at x, then returns. For a refused row it requires a non-empty message and compares the message and token when the row gives them. It then sets "x*x", tries the bad expression with QFAIL("accepted") if no exception comes, checks that the thrown message equals the check's message, and finally checks that e.expression() is still "x*x". Refused rows carry 0.0 for x and expected, which are unused.

There are edge cases. Every refusal list must have exactly two entries, because the test indexes refusal[0] and refusal[1]. The "any" rows therefore use {"", ""} and not an empty list, which would mean accepted. The empty expression and "normal(1)" stay as any-message refusals. The decimal-comma rows keep the exact two-results text and the "," token. QFAIL inside the try returns before the final comparison, which is what I want.

The private slots list loses rejectedExpressions and its _data function. expressionCache keeps its recompute check after setting "x*x". The merged table has to pin down the same things as before: exact values for the accepted cases, the message and token for decimal commas, and now, for every refused row, that the function still holds its previous expression.